The workspace tests still build columns and analyses from bare integers. A column's variable type is written as 0 to 4, and an analysis type as a small number such as 3. Anyone reading a test has to remember that 3 means a numeric column, or a correlation, and that 2 means a binary column. Now that the model code describes these kinds by name, the tests should do the same. The analyses-list tests should declare their columns and analyses by the kind of variable and analysis they stand for, and should leave the stored values and the behaviour unchanged.

In the analyses-list tests, each ColumnSpec is written as a name, its values and an integer. The integer is the stored variable type: 3 for numeric columns like Weight, Age and Height, and 2 for the binary Sex column. The thousand-analyses test also calls setType(3) directly on each Analysis it inserts. Model::addAnalysis is moving away from comparing `left.type() == 3`. It now counts numeric columns through variableType() and picks TwoWayTable, GroupSummary or Correlation, then stores that choice with storedCode. analysisTypeCanRun also names RegressionModel and HypothesisTest instead of 4 and 5. So the production side speaks in enums, and the tests need to follow it.

ColumnSpec's third field now takes a VariableType, and the other screen tests are switching over the same way. Every openWorkspace call and the shared kColumns table here must use VariableType::Numeric and VariableType::Binary in place of 3 and 2. If the field is an enum class, the old integers probably no longer compile, so every literal has to change, not only the convenient ones. The mapping must be exact. Elsewhere, 0 becomes Unknown, 1 Categorical, 2 Binary, 3 Numeric and 4 Date, and I keep the same correspondence here.

The inserted analyses in the thousand-row test link a numeric column to another numeric column, Weight to Age. Type 3 there means Correlation, which matches what addAnalysis would pick for two numeric columns. I write setType(storedCode(AnalysisType::Correlation)) instead of casting the enum to an integer. That keeps one place in charge of the persisted encoding, and setType still takes the stored int64_t. I could leave the raw 3, since it is only test data, but it would then silently disagree with the model if the codes ever moved.

The save(...) helper calls still pass raw numbers such as 2, 3 and 4 for the analysis type, and they follow the old numbering. 2 matches a group summary for Weight by Sex. 3 matches a correlation for Height and Âge. 4 matches the regression model "fit". Those Design-like structs belong to another helper, and I leave them alone here unless their field type changes too. That still needs a look. The long-name and accented-name column specs only need their type argument changed. Their wrapping is reflowed to fit line width, and the names and values are untouched, so the search test's accent and case handling stays exercised as before.

The tests themselves pin down the same behaviour as before. There is one row per saved analysis with the newest first. The search filters by variable name, ignoring case and accents. A thousand analyses build only the visible rows, and long texts stay on one line. The list and chooser fit on pad and phone. If these pass unchanged after the switch, the enum values map to the same stored codes. That confirms the refactor keeps the stored encoding, which is the point.